Several form test suites each build their own copy of the expected protocol line, "Die Aufgabe "…" wurde beim ersten Versuch richtig/falsch gelöst." The copies go by different names (`line`, `protocolLine`) and sit in different places: a fixture method in one suite, a free function in another. If the wording of that line ever changes, every copy has to be found and fixed by hand, and a missed one leaves a test checking stale text. The expected line should be defined once and used the same way by every program's tests, including the Zeichenkunde form tests, with no change to what they check.

Today the Zeichenkunde form tests compare `pupilTaskLines()` against lists built with `line(letter, right)`. The same idea shows up in the Lettertor 1 and Rechenzug10 fixtures as a static `line` method, in Federkiel as a static `protocolLine`, and in Nüsse 2 as a free `line` function. Each one formats "Die Aufgabe \"%1\" wurde beim ersten Versuch %2 gelöst." with "richtig" or "falsch". It is one sentence that the programs write into the pupil protocol, but every suite spells it out for itself.

That duplication is the real problem. The text belongs to the shared protocol writing, not to any one program, so the expectation should live next to the other shared test helpers. `pupilTaskLines()` and `PupilTaskLines(pupilFile())` already read the lines back that way. I plan to add one helper, `taskLine(word, right)`, in the common test support, remove the local copies, and switch every call site to it. Giving it a distinct name also keeps it from clashing with a fixture's own `line`, or with a local variable called `line`, while the old helpers are being cleared out.

In this file the work is only the call sites. The first-task check after `Bild4`, the lower-case "a"/"sch" case, the loop over click cases that appends to `expected`, the letter-menu task that expects a single "s" line marked false, the Weiter-trotz-Fehler pair, and the supervised-block check in `zeichenkunde_fixed` all switch to `taskLine` with the same arguments. I still need to check where this suite's `line` is defined. If it is a helper in this file or in a Zeichenkunde-specific header, it should go away together with the others, so that no second definition remains.

The helper has to be reachable from fixture methods, from `TEST_P` bodies such as the Rechenzug10 builds test, and from code that calls the free `PupilTaskLines` as Klangkarten does. A free or static function in the shared test header is probably the simplest form that works for all of these. After the removal, the Rechenzug10 fixture is left with nothing in it. That is harmless, and I will leave its class in place for now, since other tests may derive from it.

The format has to stay exactly as it is: the quotes around the task text, the order of the arguments, the words "richtig"/"falsch", and the "ö" in "gelöst". The string goes through `QStringLiteral` and `arg(word, ...)`. The task text can contain spaces, ">" or "<", as in "5 > 4" or "10 - 3", and `arg` inserts it verbatim, so those cases come out the same as before. Placeholders like "%1" inside a word are no concern either, since the two-argument `arg` replaces both arguments in one pass.

No test changes what it asserts, so every existing expectation serves as the check. The Zeichenkunde tests should still compare the pupil task lines against the same strings, in the same order and with the same right/wrong flags. The protocol-summary checks such as "Von 2 Aufgaben wurden 2 richtig gelöst." stay as they are. If any suite reports a different line after the switch, the shared helper's text has drifted from the one the programs write, and that is exactly the mismatch the single definition is meant to expose.